Two tests have a stray blank line in the middle of their bodies. In TheWatchFollowsTheTurnsOfEachMode it sits between an assertion and the setup that follows it. In WhoseTurnTheHandOverTheResultAndTheTimeLeft it sits inside the per-row loop body. Both tests should read as one unbroken sequence of steps, matching the rest of the file's layout.

In the LastTurn test, a blank line separates the EXPECT_EQ on watch.changes() from the next setup steps. Those steps are the put on txtSacriCnt and the calls to disableSide for u2 and enableSide for u1. In the StatusLine test, a blank line separates computing `s` with statusOf from the EXPECT_EQ that compares statusText plus the urgent suffix against `text`. Neither blank line marks a real phase boundary. In the status test the assignment and its check are one step. In the turn test the gap makes the following block look unrelated, even though it continues the same scenario.

I remove both blank lines and leave everything else alone. No assertion, helper call or expected string changes, so behaviour stays the same. I don't add comments or split the scenarios into separate tests. That would be a larger restructuring than a formatting fix needs. The only check needed is that both tests still compile and pass exactly as they do now.